The rule for finding which file a drop file really is (the file itself, or the file it points to when it is a link) is written out twice: once where a drop file is rewritten, and once where TRIBBS.SYS is read under its folder lock. The two copies must always agree, or a reader and a rewriter could lock different folders. There should be a single definition of that rule for both places to use. A stray, unfinished doc comment should also go.

Today rewrite_one joins the drop directory and the file name with common::join_dir_file, asks platform::real_path for the real file, and falls back to the joined path when that fails. It then uses the result for the temporary file and the lock. The read path in run repeats the same three steps by hand for TRIBBS.SYS before taking platform::folder_lock::take with drop_lock_wait_ms. The lock only serialises a reader and a rewriter if both resolve the same target. Two hand-written copies can drift apart, for example if one of them starts to resolve links differently.

I'll add one free function, drop_file_target(drop_directory, name), outside the anonymous namespace and declared in the header next to drop_lock_wait_ms, and call it from both places. The link and fallback behaviour stays exactly as it is. I'm also dropping the orphaned comment about how long a run waits; it documents nothing, and the header's drop_lock_wait_ms already says it. A test should check that for a drop file that is a symlink, the function returns the real file's path, and that for a plain file, or one where real_path fails, it returns the joined path.